When "Baixar tudo" or a single download runs out of room on the archive drive, the program still treats the measurement as downloaded. Its header reaches the archive while its samples are missing or cut short, so the row shows "Sincronizado", allDownloaded can end up true, and "Deletar Tudo" no longer asks its cautious question. A measurement whose archived samples differ from the instrument's also counts as done. Failed measurements must stay downloadable. "Baixar tudo" should tell the user how many measurements could not be downloaded, and a failed single download should leave its row as it was.

Today downloadAllMissing walks every measurement file in the instrument folder. For each one it loops over the measurement names from syncLists, and copies the file when the base matches and the archive lacks it. If the file is a header, it then calls rewriteEvaluator on it. It returns only the list of copied names, and a failed copy is silently skipped. Files come in directory order, so the header's fate does not depend on the samples at all. downloadOne copies .head first, then .dat and .hist, ignores every failure, prints a debug line only when .hist is copied, and returns nothing. The row status seems to follow the archived header (rows takes syncedHeaderPaths), so a header that arrives without its samples is exactly what turns a broken download into "Sincronizado".

The fix is to make the header the last thing copied, and only once the data files are all present. I group the instrument's files by base name and keep only bases that syncLists reports as measurements. I copy the non-header files first. If any copy fails, I skip the header for that base, so the row still reads as not downloaded and can be tried again. I am not adding rollback logic or temporary files. Holding back the header is enough to keep the row state honest.

To report failures I need a per-measurement verdict, not only a list of copied names. After copying a base, I check whether every one of its files is a regular file in the archive. For non-header files I also check that the size matches the instrument's copy. I leave headers out of the size check because rewriteEvaluator changes them. A stale archived .dat of another size is never replaced, since copyWithoutReplacing does not overwrite, so that measurement must count as not downloaded. The new return type carries the copied names and a count of measurements not downloaded. I expose the same check per base as isInArchive, because callers will probably want it for single rows too.

downloadOne changes the same way. It copies .dat and .hist, and marks the data incomplete only when a file exists on the instrument but is still missing in the archive after the attempt, so a measurement without a .hist is not penalised. It copies the header only when the data is complete, and it returns whether the data is complete and the header is now in the archive. Both return types change, so their callers, probably in the main window, must be updated. "Baixar tudo" should show the incomplete-download message with the count and keep allDownloaded false when the count is not zero. A failed single download should say nothing and leave the row unchanged. Whether copyWithoutReplacing removes a partly written target when the write fails still needs a look. If it does not, a retry would find a truncated .dat and refuse to replace it.

The test limits the process's file size to 4096 bytes and clicks "Baixar tudo". M001 has an 8192-byte .dat that cannot fit. M002 is small. M003's archive already holds a .dat of another size. The box should read "Download incompleto!\nMedições que não puderam ser baixadas: 2", and allDownloaded must stay false. M001.head must not be in the archive while M001.hist is. The status column must read Sincronizado, Sincronizado, "------------". The box should also stay on screen until the user clicks it.

Next, a single download of M001 under the same limit must leave no header and keep the row unchanged. Without the limit, the same download must complete the full 8192-byte .dat and turn the row to "Sincronizado".